Two print-layout test files each carry their own copy of the code that reads a generated PDF back with pdftotext and parses the fit report. One file has the whole set: the per-character glyph boxes, pages, column extraction, text joining and the overflow lookup. The other repeats the overflow lookup word for word. The copies can drift apart, and any new PDF-checking test would have to copy them again. I want one shared place in the test support code for these helpers, used by both files, with the tests checking exactly what they check today.

Right now the card test file defines all of this in its anonymous namespace. There is a Glyph struct holding a QChar and a QRectF box, with Page as a vector of them. pagesOf runs pdftotext with -bbox, splits the output on "<page ", and spreads each word's box evenly across its characters. find returns the first glyph with a given character. column collects the non-space glyphs whose left edge is within the 0.5-point tolerance of x and sorts them top to bottom. textOf joins the characters, and reported matches an "id, tab, name, tab, what, tab, number mm" report line, returning -1 when the line is missing. The other test file has its own identical reported, with only a slightly different comment.

The need is plain duplication. reported is the same in both files, and the glyph reader is general enough that other layout tests will probably want it. If the regex for the report format changes in one file, the other will silently keep the old one. A shared header under support, next to RosteraCommand.h and TestDatabase.h, fits the pattern the includes already follow.

I'll put the helpers in a header in a pdfglyphs namespace, not at global scope. Names like find, column and Page are very generic, and a namespace lets each test decide how much to pull in. The card test uses nearly everything, so a using-directive for the namespace is fine there. The other file only needs the report lookup, so a using-declaration for pdfglyphs::reported keeps its own helpers, such as farthestEdge, free of collisions. tolerance moves along with column, since column is its only user. mmPerPoint stays local in each file because the helpers work in points and both files still convert to millimetres themselves.

Since the definitions go into a header, the functions and the constant have to be inline, or both test sources will define the same symbols if they end up in one test binary. The header also needs its own includes for QProcess, QRegularExpression, QRectF, std::vector, std::find_if, std::sort and std::abs, and its own string-literal namespace, instead of relying on what each test file happens to include first. I should probably check that the test build picks up the support directory for both targets, and that no other test already defines a reported or find that the new names would shadow.

Nothing about behaviour should change, so the existing tests are the check. The card test's column and text assertions and both files' overflow checks should pass unchanged. I'll compare the moved reported regex character for character with both old copies, because a changed escape there would turn a real overflow into a silent -1.